Format loaders keep per-load settings, such as PNG alpha handling or ICO selection suppression, and per-load findings, such as hot spots, alpha tables and bit depth, as mutable state on the loader object. The fuzz and robustness harness therefore cannot exercise a load where these are passed per call and returned per call. The harness needs a way to drive that per-call path so the per-call options and results get the same malformed-input coverage as the generic load.

The existing helper here wraps a bitmap loader's generic load on a span stream. It returns false when an imagefile::Error is thrown and fails if a load that raised no error left no picture. Loaders such as the PNG reader now take their options, like PngLoadOptions, per call and write findings, like bit depth, separate palette and alpha table, into a result object. I want a sibling helper generic over the loader, options and result types. It calls loader.load(stream, bitmap, options), stores the returned value in the caller's result, and keeps the same error and no-picture rules. I am writing it as a template rather than one overload per format, so every loader with this call shape can use it.

The helper takes the loader by const reference, because the per-call load should no longer change the loader. Callers that keep a result across inputs should probably reset it. A fuzz target should assert that any load without an error yields a present bitmap.